The benchmarks for fetching from a local web server measure a plain file download, the full jigsaw download path and a reference disk copy. None of them covers what happens when the user stops a download after the server has gone silent mid-transfer. A slow stop makes the cancel button feel broken, so we want a benchmark that shows how long a stop takes to end such a stalled transfer, and fails if the transfer does not actually stop.

The file runs a local server through the shared Site from TheSite(). It times a 5 MB GET into a file, the whole jigsaw path, and a disk copy for comparison. All of these cover throughput. A stop on a stalled connection is not covered. The stall can last for as long as the socket timeout allows, and that is exactly where a stop that doesn't interrupt the blocking read would hurt. The server is probably able to send some bytes and then go quiet on a path like /stall/N. I need to check that the test server really serves that path and sends 1000 bytes before it stalls.

Each iteration builds a px::TDownloadWorker and starts DownloadFile into the site directory. With timing paused, it polls Progress() until Pos reaches 1000, which means the transfer is really in the stall and not still connecting. Then it resumes timing, calls Stop(), and Waits. The span from stop to result counts, and so does the worker's destruction at the end of the iteration, since timing is still running then. Worker construction and setup run while timing is paused, so they stay out of the measurement.

One edge case is a worker that finishes or fails without stopping. A missing result or a result with bStopped unset should be a reported error via SkipWithError, not a fast time that looks fine. I fix the count at 20 iterations, because an iteration that failed to stop could otherwise take as long as the socket timeout and let the auto-iteration logic run on. The file needs <thread> for the sleep and <optional> for the Wait result. The header comment needs one more clause describing the new measurement.